A picture file whose reported size is huge but which holds almost nothing on disk (a damaged disk, or one grown with `truncate -s`) should not make picture loading try to hold it all in memory. Like any other damaged file, it should give a null picture and a reason.

Picture loading already turns missing, cut or malformed files into a null picture with a reason: a truncated PNG, a broken SVG, a bare metafile. What it probably still does is trust the size the file system reports and read that much, or allocate for it, before deciding anything. For a sparse file of hundreds of gigabytes, that means an enormous allocation or a very long read, not a clean refusal. The fix belongs where the picture's bytes are read. That read should be bounded, so an oversized file reads as damaged instead of being pulled in whole. The file routines are getting the same treatment for small files, and the picture path should follow the same approach rather than grow its own size check. The metafile path still needs a look in particular, since a metafile header probably leads into its own reading code.

The test adds one more case to the existing damaged-files table. It writes a metafile that starts with a few header bytes, then uses `std::filesystem::resize_file` to stretch it to `std::uintmax_t{200} << 30` bytes without writing data. The file stays sparse, so the test costs no disk space. This needs `<filesystem>`. The case must come back as a null picture with a non-empty reason, and it must do so quickly, without touching that much memory.